Building an error from an OS error number takes the same two-step wrapping at every failure site in the process-spawning code and across the platform layer. Error messages are also meant to move to format-style construction, with placeholders instead of string concatenation. Once that happens, any message text passed straight through, such as a captured read failure, would be read as a format pattern rather than as plain text. I want OS errors reported the same short way everywhere, with exactly the same wording as today. I also want pre-built message text to reach the user verbatim.

Today every failing system call in this file ends the same way: it takes `errno`, or a fixed code such as `ENOENT` or `ECHILD`, turns it into text with `os_error_text`, and passes that string to `error()`. This happens in `above_stdio`, `plan_null`, `program_path`, the fork and exec-report paths of `spawn_process`, `wait_process` and `check_process`. The same pattern repeats in the fd helpers, pipes, signal setup, random fill, directory listing, file sync, raw terminal mode and the file reader. `run_captured` differs: it holds a message string from a failed pipe read and passes it to `error()` as it is.

The real need is that `error()` is becoming format-style, taking a pattern and arguments the way the temp-file and size-limit messages elsewhere now do. Under that signature, handing it a runtime string puts that string in the pattern slot. If the pattern is checked at compile time, that probably stops compiling. If it is not checked, any braces in the text are read as placeholders. That is wrong for strerror text, and more so for `read_error`, whose content I don't control. So each of these call sites has to change anyway.

I could rewrite every site as `error("{}", os_error_text(errno))`. That is correct, but it makes an already repetitive idiom longer in about thirty places. I prefer a small companion declared beside `os_error_text` in the platform header, taking the error number and returning an `ErrorMessage`, so a site reads as just the errno. `run_captured` is the one place where the text does not come from an errno. There the explicit `"{}"` pattern is right, because it passes the captured message through untouched. The file reader's "not a regular file" is a literal with no braces, so it can stay a plain pattern.

The helper must not change when the error number is read. Sites that save `errno` into a local before cleanup, like the signal install and raw-mode entry, must keep passing that saved value. `spawn_process` must keep passing the `child_errno` read from the report pipe, not the parent's `errno`. The EINTR retry loops stay as they are, and only their final failure return changes. The message text should stay exactly as `os_error_text` produces it today: the strerror description with " (os error N)" appended.

For tests, I want to check that a spawn of a program missing from `PATH` still reports the ENOENT text. Waiting on a child that was already reaped should still give the ECHILD text. An exec failure in the child should surface the child's errno, not the parent's. I also want a case where the captured read error contains braces, to show it comes back verbatim. Finally, a direct check that the new helper's message equals `os_error_text` for a sample errno would guard the wording.